The folder picker opened from the file messages helpers is a non-native QFileDialog forced into right-to-left layout, and it does not look or behave right. The app needs a dedicated folder chooser dialog that lays out right to left correctly, so users can pick a folder reliably.

Right now standardFolderChooser builds a QFileDialog in Directory mode with ShowDirsOnly. It turns off the native dialog because, per the existing comment, the platform dialog would not lay out right to left, and then sets Qt::RightToLeft on the widget. Being stuck with Qt's generic widget dialog and its flipped layout is the weakness. Adding more QFileDialog options would keep that widget and its limits, so I would rather move folder picking into a separate FolderChooser class that takes the title and parent. That class then owns the layout and the selection logic.

The helper's contract stays the same: an empty QString on cancel, otherwise the chosen path. The old code also had to guard against an empty selectedFiles() list. With FolderChooser, folder() has to return something sensible on accept, ideally never empty, or the cancel-versus-empty meaning blurs. The new header and source also need adding to the build. A test should check that cancel gives an empty string and that accept returns the selected folder path.